The test harness starts the program under test with the test process's own environment, and there is no way to add variables. The service now talks to systemd through its notification channel and watchdog. To test that, a test must be able to start the program with extra variables such as NOTIFY_SOCKET and WATCHDOG_PID. WATCHDOG_PID must carry the child's own process id, which is not known until after the fork. The launcher should accept "NAME=VALUE" entries that are added to or replace the inherited environment, with "$PID" standing for the started program's own id.

Right now Process builds argv, then either uses forkpty for a terminal run or takes the plain fork path with the pendingSignal handling. Both paths end in execv, so the child simply inherits environ. A test has no way to hand the service NOTIFY_SOCKET or WATCHDOG_PID. The service code now calls tellSystemdReady, keepSystemdTold and tellSystemdStopping, and those calls can only be checked if the child gets those variables.

I'll add an environment parameter that defaults to empty, so existing callers don't change, and switch both exec sites to execve. Setting the variables with setenv in the child is out: after a fork, particularly from a threaded test binary, only async-signal-safe work is allowed, and setenv may allocate. For the same reason I build the whole environment in the parent, before forking. That means one vector of strings holding environ minus any names that an override replaces, then the overrides, then a pointer array ending in nullptr. An override matches an inherited entry when the "NAME=" prefix agrees, with the '=' included, so FOO does not knock out FOOBAR. An entry with no '=' is not used as an override.

WATCHDOG_PID needs the child's pid, which doesn't exist until after the fork. So for a value of exactly "$PID" I reserve 20 NUL bytes after "NAME=" and remember which entry it is and where the value starts. In the child, forChild calls getpid and writes the decimal digits into that space by hand, with no allocation. Twenty places is more than a long pid will need. The NULs that are left over end the string. Because strings are pushed into `entries` before any pointers are taken and the vector never grows after that, the data() pointers stay valid. When the same name appears twice in the override list, the later entry's pid slot wins, since only one slot is tracked. That's fine for what the tests need.

Tests should check several things. An added variable reaches the child. An override replaces an inherited value instead of adding a duplicate. An unrelated name that shares a prefix survives. "$PID" comes out as the child's actual pid, matching Process's pid, on both the terminal and the plain path. The header comment has to describe the new parameter.